The memory presenter's frame hash is meant to say whether two presented pictures are the same. Today two frames that hold the same bytes in a different shape hash equal. For example, a 3 by 2 frame and a 2 by 3 frame made of the same RGB565 words collide, so tests comparing hashes can pass when the picture is wrong. The hash should still ignore row padding, so equal pictures hash equal. It should also tell apart frames of a different size or depth. Tests should pin down both properties and the pixel readback, including padded rows.

Right now `PresentedFrame::Hash` starts from the FNV-1a offset basis and runs FNV-1a over each row of `pixels`. For each row it reads only `width * bitsPerPixel / 8` bytes from the row start at `y * pitch`. This skips the padding, which is the intended behaviour: a frame copied from a device with padded rows hashes the same as an unpadded one. The flaw is that nothing about the frame's shape goes into the hash. The visible bytes are concatenated, so a 3 by 2 frame at 16 bits feeds exactly the same byte stream as a 2 by 3 frame made of the same words. A 6 by 2 frame at 8 bits would also produce that stream. All of these collide.

The fix I want is to feed the dimensions into the FNV state before the pixel bytes: width, height and bitsPerPixel. I'll write each one as four bytes, low byte first, through the same xor-then-multiply step. I considered hashing `pitch` instead, because the code already has it, but that would break the padding-insensitivity the hash exists for. A padded frame and a plain one would stop matching. Width alone isn't enough in principle, and adding height and depth costs almost nothing. Writing a fixed four bytes per dimension keeps the prefix a constant length, so it can't blur into the pixel data. Casting through `std::uint32_t` before shifting keeps the arithmetic well defined even for an odd negative value.

Every existing hash value changes with this. Any test or tool that compares against a recorded hash number probably needs updating, and I still need to check where `Hash()` is used elsewhere. Tests that only compare two hashes with each other are unaffected. The header comment on `Hash()` must also say that size and depth are included, so nobody relies on the old equality.

For the test, I'll build frames the way a video device supplies them. Each frame is RGB565 words in little-endian order, with `padding` junk bytes after each row. The junk value depends on the padding, so a hash that reads padding would notice. A reference presenter gets the unpadded 3 by 2 picture. A table-driven case list then checks four things. The same picture hashes equal. The same picture with six bytes of row padding also hashes equal. Changing one pixel in a padded frame hashes differently. The same six words laid out as 2 by 3 hash differently; that last case is the one that fails today.

In every case I'll also check that `FrameCount()` is 1. I'll check that `Pixel(x, y)` returns each source word, which proves the padding was stripped when the frame was kept. Finally, I'll check that `Pixel` returns 0 at x = -1, at x = width and at y = height, which pins down the bounds behaviour the header documents.